When a contact's or list's notes are short, such as "VIP" or "on call", they never reach the server. Any body part of ten bytes or fewer is dropped as if it were absent. Every non-empty note should be written as the item's body. Only an empty note should produce no body.

Today WriteBodyElement opens the part file, seeks to the end, and returns 0 unless ftello reports more than kSmallestBody, which is 10. A three-byte note like "VIP" is therefore treated the same as a missing one and silently lost. The threshold probably served to filter out noise, but the cases that matter here are short real texts. The correct boundary is whether the file is empty. I am dropping the constant and returning 0 only when the file cannot be opened, the size is zero or less, or a seek fails. The existing test writes "0123456789" and expects 0, so it would fail after this change.

I am replacing that case with two. In the first, "VIP" should return 1 and produce exactly `<t:Body BodyType="HTML"><![CDATA[VIP]]></t:Body>` followed by a newline. In the second, an empty file should still return 0. Those two cases pin down the new boundary.

Callers such as the contact writer call WriteBodyElement and then check ferror on the request. Since they do not depend on a minimum size, they probably need nothing further.